When an operator creates a playlist, or renames one, and picks a name another playlist already has, the refusal comes back as the database's own key-violation message (something like "PRIMARY or UNIQUE KEY"). That is not a message an operator can act on. The same case should be refused with a plain message saying a playlist of that name already exists. Nothing should change: no row added, the current playlist and its clips untouched.

Today `Playlists::create` and `Playlists::rename` write the new name into `m_database.listas` inside `m_write.run` and leave duplicates to the database key on "liste". So the text that reaches the operator is the driver's error. The existing test pins exactly that "PRIMARY or UNIQUE KEY" wording. I could pre-check before starting the write, but doing it inside the write lambda keeps the check and the insert or update in one operation. Throwing a `DatabaseError` there probably lets the write machinery report the message and roll back the way it already does for the key failure. The key stays as the final guard.

The helper runs a `QSqlQuery` counting rows in "liste" whose "lista" equals the name. If the query itself fails, it throws with the query's error. If the count is above zero, it throws "A playlist named \"%1\" exists already." For rename I skip the check when the new name equals `oldName`, otherwise renaming a playlist to its own name would be refused. The test becomes data-driven over the create and rename entries. It should check the exact message, that the playlist count stays 3, that the list reads Show, Show 2, Encore, and that the current label and clips stay as they were.